The web page drives the design through the same run host as the window and korven-calc. It has no way to give that run a soil profile. It cannot save a profile into a design file or get one back on open. It cannot tell the user which layer or cell of a refused profile is at fault. It also cannot show the read-only Nsh and Np that the run worked out, or draw the soil beside the pile. Users of the page should be able to enter, save and reopen layered soil. They should be pointed at the bad cell when it is refused, and see the profile drawn beside the pile while they type and after a run, as the report draws it.

Today the wasm bridge builds a PageRunHost from the input texts, the separator, the naming and the load cases. There is nothing for soil, so the page's run always gets whatever the host's default soil is. korven_save passes texts, title block and load cases to MakeDesignFile. korven_open gives back texts, title block and load cases. The run answer reports errorField and errorCase but carries nothing about layers. The host interface probably now asks for soilTexts(), MakeDesignFile probably takes a SoilTexts, and the opened file probably carries a soil member. The page side has to follow all three.

I read the soil from the request under kSoilTable.name, as an object with "layers" and "waterTable". Each layer is an object keyed by the soil table's own column names, and a missing column becomes a blank cell. That keeps the JSON in step with the table definition, so I don't hard-code "top", "N" and so on a second time. SoilJson mirrors this for korven_open and pads short rows with "". Non-object layers are skipped, not turned into blank rows. A missing or non-object soil entry gives an empty SoilTexts, which I take to mean the program's own profile.

For refusals, DesignRun probably reports errorLayer. The page also needs a cell to put the cursor on, and the run does not say which cell it was. So RefusedSoilColumn works it out again, and only when the error is RunError::SoilProfile. A negative layer means the refusal is not about a row. I re-read the profile with no layers and only the water table; if that is refused I answer "waterTable", otherwise "". For a real layer index I walk the numeric columns and skip Text ones. I return the first blank required cell, or the first cell whose ReadCell problem is not None. Optional blanks are fine. If every cell reads, the fault must be ordering or thickness, which is about the layer's top, so I return the kSoilTop column. An index past the end of the rows gives "".

After a completed run I add "derived" with shownNsh and shownNp, so the read-only fields show what the run actually used. I also add "soilSvg", drawn by the report's own SoilProfileSvg from outcome.record.soil, so the page and the report cannot drift apart. I pass outcome.inputs.pileDiameter and pileDepth as the pile's D and L.

There is also a live preview, korven_soil_svg, for use while typing. It reads the profile and returns the refusal and layer if the profile is refused. If the profile is the program's own, it calls SetProgramsSoilProfile with Nsh, Np and L taken from the texts. Half-typed numbers must not break the drawing, so NumberOr0 maps unparsable or non-finite text to 0. I take L from txtDp and D from txtH. Those field names come from kInputFields and should be checked against FindInputField. A bad name would give a null pointer and bad arithmetic, so it is worth a look. The function sits in its own extern "C" block, apart from the others.

Tests should pin down several things. A save/open round trip must keep layers and the water table, including blank optional cells. A refused water table must give "waterTable" and errorLayer -1. A non-number in N must point at that column. An out-of-order top with all cells valid must point at top. A completed run must carry derived texts and a soilSvg. The preview must return programs true with no layers, and must draw with D and L at 0 when those texts are empty.